The stub refuses ZIP members compressed with LZMA (method 14) and reports that it does not extract them. Archives that 7-Zip or Python write with LZMA therefore cannot be used. The stub should extract and test these members while still refusing the methods it cannot handle.

In the ZipReader test, the refused table lists method 14 next to Shrink, bzip2, Zstandard and an unknown method, each with a "which the stub does not extract" reason, and AES, which the stub does not decrypt. The accepted loop covers only methods 0, 8 and 9. Once the engine decodes LZMA members, the refusal check has to let method 14 through. Otherwise assembly would still reject any archive that contains an LZMA member, and the stub's new decoder would never be reached.

So I take the LZMA row out of the refused table and add 14 to the accepted loop, which expects an empty refusal string. The other refused methods stay as they are. Shrink, bzip2 and Zstandard still need their reason strings matched. Elsewhere, the assembly test that used method 14 as its example of something the stub cannot extract should use bzip2 now. The front-end refusal list loses LZMA as well. A version check still applies to LZMA members: needing 6.4 is refused with the message that the stub extracts up to 6.3.